The converter writes straight into the final output file while it works. If a conversion is killed partway, for example by SIGKILL, a crash or a power cut, what remains under the real name is a broken file. With -y, an earlier good result is gone before any replacement exists. The final name should change only when a conversion completes. A killed run should leave whatever was there before untouched, and its leftovers should not get in the way of the next run. Ctrl-C and similar signals should still finish the partial file and say so, as they do now.

Right now the interrupt test waits for the final output path to exist and reach 100000 bytes before it sends the signal. That only works because the encoder writes into that path as it goes. So anything that stops the process without letting it clean up leaves a truncated file under the user's real name. With -y, the old file has already been replaced by then.

My plan is to write each conversion into a part file next to the final name and rename it over the final name once the file is complete. I want it in the same directory and not in a temp directory. Then the rename stays on one file system and replaces the file in a single step. A temp directory elsewhere could mean a copy across devices, and that brings back the half-written window. The part path probably comes from a helper in the output reservation header, which the tests will call as PartPathOf, so the tests and the code agree on the name. From the runner test, it looks like a hidden ".name.part" beside the output.

There are edge cases. A SIGKILL can't be caught, so the part file stays behind. The next run has to take it over and not treat it as a name that is taken or as a reason to pick "name (2)". Two runs aimed at the same name at once must still end with two complete files. A graceful signal still has to finalise: finish the partial file, rename it into place, and report it. Reserving the name up front also means an over-long name now fails at the output step, not the load step. The runner test expectation has to change for that.

For the tests, the interrupt test should poll the part path, not the final name, and it should check that the final name does not exist while the conversion runs. A new test copies a short clip into the output name as an earlier good result. It starts a long conversion with -y, waits for the part file to reach 100000 bytes, and sends SIGKILL. It then checks that the output's bytes are unchanged and that the part file is still there. A second run at 160x120 with --length 00:00:01 must exit with 0, produce an output near 1.0 seconds (within 0.15), and leave no part file.